Sending a sample-file list through the client library has two gaps. The client splits a list into chunks only by entry count, so a chunk of many long paths can exceed what one message can carry. A list longer than the server holds still goes out chunk by chunk, and the client only reports the failure afterwards. The client should split by message size as well as by entries. It should refuse an over-long list before sending anything, so such a list is never partly sent or counted as sent.

Today the test hands the client a list of kMaxPendingListEntries + 301 entries. It expects kClientOverLimit back, after the chunks have already reached the server, and it checks that the server dropped the list and kept the previous one at 601. So the client only finds out about the limit from the server. Its own chunking looks only at the number of entries, and the test never uses paths long enough to strain the message size.

I want the client to build every chunk of a list before it sends any. That covers three things: it stops at kMaxEntriesPerListChunk entries or when the next path would not fit in platform::kMaxMessageBytes, only the last chunk is marked final, and the whole list is refused with kClientListTooLong if it has more than kMaxListEntries. A path containing a NUL, or one that cannot fit in a message even alone, gets kClientBadArgument. Checking up front means nothing partial goes out. A static_assert ties kMaxListEntries to the server's kMaxPendingListEntries, so the two limits cannot drift apart.

The test should pin down three things. First, 300 paths of 4000 characters go through and show progress 300; they probably need more than one message, so this exercises splitting by size. Second, the too-long list returns kClientListTooLong and leaves progress at 601. Third, the server's own dropping still needs coverage now that the client no longer sends such a list. For that I send the same entries as raw chunks of 300 through srvtest::request with listChunk, marking only the last one final, and expect progress to stay at 601 before the 3-entry list replaces it.